The face-length control integrates a piecewise-linear rate profile over height, and it does so with a private struct and a hand-written accumulation loop that exist only in this file. Other places in the model generator probably need the same "area under a linear-segment curve up to a height" computation, so each ends up with its own copy of this arithmetic. The integration should come from one shared, reusable piece that the rest of the code can trust. The eye-line reference should be worked out once, not again for every vertex. Face-length behaviour and its tests must not change.

Today faceLength offsets a point's y by kFaceLengthening times the difference between faceStretchUpTo(p.y) and faceStretchUpTo(0.0). faceStretchUpTo walks kFaceLengthRates, an array of a local HeightRate struct holding y and rate. For each segment whose start lies below y, it interpolates the rate at min(y, b.y) and adds the trapezoid area. Segments of zero width are skipped. That matters because the table uses a vertical step at 0.0, going from {0.0, 1.0} to {0.0, 0.0}, to make a discontinuous rate. For each vertex the function runs twice, and the second call is a constant.

A trapezoidal integral over linear segments is general arithmetic, not face anatomy. So I want it in a common piecewise-linear helper that is constexpr and takes a knot array. The table's element type becomes that helper's Knot, and the local HeightRate struct goes. With the integral constexpr, the eye-line value can be a compile-time constant, kStretchAtTheEyeLine, and faceLength needs only one call per point. I prefer this to adding a cached static inside this file, because the shared form also lets other shape fields reuse it. The <iterator> include existed only for std::size in the loop, so I drop it and include the new header.

The shared function has to match the old loop exactly. Below the first knot the result is zero, because the loop never runs when y is at or under -13.0. Above the last knot the sum stops at the last segment, so the result is clamped and does not extrapolate. Zero-width segments must be skipped, not divided by. The loop condition compares with the previous knot's y using strict greater-than, and the shared version should keep that. To work at compile time, the helper must avoid non-constexpr std calls; std::min is constexpr since C++14. Knot also has to be aggregate-initialisable from {y, rate} pairs so the table reads as before.

For tests, the shared function should get unit tests on a small table. They should check zero below the start, a partial first segment, a step discontinuity, and the clamp beyond the end. Those can be static_asserts as well as runtime checks. The existing face-control tests, FaceControlsTest.GeneratesNosesAndJawsVaryAsPeoplesDo among them, should pass without change. I'd also check that faceLength is zero at y = 0, so the eye line stays put.